Evaluating a factor today needs every period's forward-return matrix built in full and handed in. With many periods or a large grid, that costs a lot of memory. Callers should be able to pass the total returns and a list of periods instead, with the same results and no whole forward matrices in memory.

Right now evaluate_factor takes a vector of forward-return MatrixViews. Its Evaluator wraps each one in a RowReader, and for each row i it sorts the factor row, then pairs it with forward_[p].row(i) for every period. Only one row of each period is ever used at a time, yet the caller has to build full rows-by-cols matrices per period, probably through forward_returns. The forward-return code already compounds growth row by row. So I am adding a stateful ForwardRows that computes row t for all periods in one pass: it walks the periods shortest first and writes each one out as its window completes. I am also adding evaluate_factor_returns in this header to drive it.

Instead of duplicating Evaluator, I am making run a template over two callables. One prepares row i, and the other returns period p's row. The existing path becomes a pair of lambdas over RowReaders, so its results stay the same. Edge cases: windows that reach past the last row, NaN returns propagating through the product, and periods passed out of order, where ForwardRows sorts indices and keeps the caller's order. The binding needs period validation, which means rejecting periods < 1 and repeats. The tests should check that evaluating from total returns matches evaluating from precomputed forward matrices, including the tail rows and NaNs.